When the app starts and decides the database in the documents folder is not its own, it replaces the file. Today that goes wrong in several ways. If another program briefly holds a lock, a healthy file full of the user's data can look wrong and be thrown away. A damaged file is not told apart from an old one. When anything fails, the user only sees the same vague alert. The wanted outcome: never destroy a file the user might need. Keep any replaced file beside the new one, wait a while for locks, leave damaged or locked files alone, and report each case clearly.

The start-up migration, createEditableCopyOfDatabaseIfNeeded, decides from the flags in the user defaults and from the tables in the file whether to copy the shipped database over the editable one. The only outcome the caller checks today is ok. When that is false, the app delegate shows one fixed alert, "Failed to create writable database". The existing tests for an older installation check only that ok holds, that the user's data is gone and that the new file is seeded. As far as I can tell, the old file is simply removed. The test about a journal of a deleted copy points the same way.

That is too blunt. Probably the table check can fail for reasons that have nothing to do with the file being old. Another connection may hold an exclusive lock. The file may be zero length. It may not be a database at all, or its inner pages may be damaged. The folder may be read-only. A killed writer may have left a hot journal behind. If we treat all of these as "older version, replace it", we lose data. With the defaults flags lost, the tables are the only evidence that the file belongs to the user, so misreading them is costly.

I want the result to carry more than a bool. It should have a problem kind (None, CopyFailed, SeedFailed, ReadOnly, Locked, Corrupt), a message that also goes to the log, a detail string for the alert text, and the path where a replaced file now lives. A replaced file is renamed beside the database with a ".replaced-" suffix rather than deleted, and the log names that path. There is one exception. On a fresh install, the first copy is the shipped file itself, so nothing is set aside, and the documents folder holds only Tolvane.db. Locks are waited for up to a limit passed as an extra argument. That lets tests use a short wait without slowing every launch.

The cases need careful handling. If the lock outlasts the wait, the file stays byte for byte as it was. The flags are not set either, so the next start, with the lock gone, sees the tables and keeps the data. A zero-length file, or a real database with a catalogue table dropped, is set aside and a fresh copy is seeded. The set-aside copy keeps what it held, for example the user's menu folder. Garbage bytes and a file with damaged pages both count as Corrupt: left untouched, nothing set aside. A read-only folder reports ReadOnly but stays ok, since the data can still be read. A leftover journal from a killed writer must be rolled back by the normal open, not taken for damage.

The tests pin each of these down. ForeignLock holds BEGIN EXCLUSIVE on a second connection, once past the wait and once released by a thread after 400 ms, inside a 5000 ms wait. The read-only case runs in a forked child, switched to an unprivileged user when running as root, so permissions really bite. The killed-writer case forks a child that starts a large transaction with a tiny cache and exits without committing. The test then checks that the journal exists, that the launch succeeds, that the user's data is still there and that integrity_check returns ok. Every problem message must also appear in the log.

Outside this file, the app delegate needs a reportMigration that picks an alert per problem kind. CopyFailed fills the detail into a localized string. The sync tool and catalogue update tests are changing alongside for kill-safety of their own writes, but they do not depend on this logic.